When a log keeps appending rows to the grid, every added row makes the table lay out its headers and view again. There is already a quicker path for this, but it is skipped while all rows still fit the view, which is exactly the state every new or short log starts in. So a log that grows from empty pays the full layout cost per row until it overflows. The quick path should also cover the case where everything fits, and should end with the same scroll bar range, page step and position that the table's own layout would give.

Right now layOutAddedRows returns false as soon as the vertical header's length is no more than the contents height minus the viewport margins. The comment explains why: while everything fits, the table sizes itself against the largest view the scroll bars could leave, not against the current viewport height. The quick path only knows the current viewport, so it steps aside and the full layout runs. That is correct, but it means the common short-log case never takes the quick path.

The way through is to reproduce the table's rule instead of avoiding it. I compute the inner height and inner width from contentsRect() minus the margins. If the rows fit that height and the horizontal header fits that width, I count the rows in view against the inner height; if not, I count against viewport()->height() as before. The columns matter too: if they overflow, a horizontal bar takes space, and that no longer counts as the largest view. The rule only holds when both scroll bar policies are Qt::ScrollBarAsNeeded, because with a bar always on or always off the view does not grow or shrink that way. So I make a policy other than AsNeeded on either axis a reason to bail out at the top. That makes the policy half of the shownAlready test redundant, so the signal blocker only needs to check that the bar's maximum was already above 0.

One edge case remains. When all shown rows fit, the table probably puts them at the top. If the header's offset is not 0 at that point, something has scrolled, and the quick path could leave the rows out of place. I leave that case to the table. Otherwise maximum becomes shown rows minus rows in view, and the existing checks against the bar's value and maximum still decide whether the range would move the rows in view.

A test should add rows one at a time to an empty grid and compare the vertical bar's range, page step and value after each addition with what a full relayout produces. The comparison should cover the step where the rows first overflow, a case where the columns are wider than the view, a case with a non-AsNeeded policy on either axis, and a case where the view was scrolled before the rows fit again.